The matching-network designer can produce a design whose written frequency sweep holds no frequencies when the frequency and bandwidth are very low. The user gets a useless file and no explanation. Such a design should be refused, with a clear message that says which input is too low.

Today MatchingResult carries either a built circuit or an error string, and designMatchingNetwork stops for equal impedances, for a bandwidth that cannot be realised, or silently with no error. The sweep written with the design runs from f − 5B, floored at 1 kHz, up to f + 5B. When f + 5B is not above that floor, the range is empty, and nothing checks for this. So after a successful design I will build the same write settings through matchingWriteSettings and refuse the design unless sweepMax is strictly above sweepMin. Writing the test as !(max > min) also catches NaN.

The message has to name the input the user actually controls. Topologies that use the bandwidth field, and the minimum-loss pad, get a message about Frequency and Bandwidth. The L network uses its own bandwidth, f / Q, so its message blames Frequency only. On refusal the bandwidth field keeps the user's own value. I will put both strings next to the existing messages and add a note on MatchingResult. A test should pin down that a design whose sweep would be empty is refused with the right message for each kind of topology, and that a design just above the limit still builds.